A window's song columns and its loudness measuring each keep their own copy of the song cache. When the window closes, the columns save theirs, which can overwrite loudness the window measured meanwhile. It can also drop records that another open window saved after this one started. Measured loudness then has to be measured again, and other windows' work is lost. The window should keep one song cache for both uses. Saving it should keep what another window saved since, while this window's own facts, and a file's newer stamp, still win.

Today the loudness part works on a cache of its own. Before measuring it loads the cache file fresh, takes known results from it, and afterwards calls SaveMeasured. SaveMeasured loads the file anew, adds the measured loudness through CacheLoudness, and saves only if something was added. The song columns hold a separate cache and probably save it when the window closes. That save writes the columns' in-memory records over the file, so loudness stored by the measuring is lost, and so are records from other windows.

I want the loudness part to use the window's shared cache, so CacheMeasured only puts results into it and never saves. With that, CacheLoudness no longer needs to report whether it added anything. The path helper SongCacheFile moves out of the loudness part. The save then needs a way to pick up what others wrote, so SongCache gets a MergeFrom(path). I could reload the whole file before each save as SaveMeasured does, but that throws away this window's newer facts or forces them to be re-put. Merging into the live cache keeps the in-memory records as the authority.

The rules for MergeFrom are narrow. A path the cache lacks is copied in, with its texts stored in this cache's own arena. A path the cache already has keeps its own facts. It takes the saved loudness only when the stamps match, the own record has no loudness, and the saved one does. A stamp that differs means the file changed, so the saved loudness is stale and must not be taken. Anything taken sets changed_ so the next save writes it. The merge holds the mutex for the whole walk. A file that does not load as kLoaded, whether damaged or missing, adds nothing. Where the window calls this before saving still needs a look.

The unit test builds another cache and saves it: one shared path with loudness, one path with loudness under an older stamp, and one path found only there. It then merges into a cache that has its own title for the shared path and a changed stamp for the second. The test checks the count, that the own title wins while the loudness comes in, that nothing comes in for the changed file, and that the third record arrives whole. It also checks that the merged records survive a save and load, and that a damaged or missing file leaves the cache empty.